When the drill window is dragged to a monitor of another density, it ends at the right size, but nothing checks how it gets there. If it resizes more than once while handling the move, for example to Windows' suggested rectangle and then to its own fitted size, the user sees it jump and redraw twice, and the current test still passes. The move should give the window its final size in exactly one step, and a test should catch any extra resize. The tests also need to read the stopwatch and pace state from the window's shared, read-only state, since the window no longer has its own test-only getters for them.

The drill test for a move to another density loops over 144, 192, 120 and 96 dpi. For each, it asks the window what size it wants, sends WM_DPICHANGED with a suggested rectangle of that size, and then checks the window rectangle's width and height against the answer. It also checks that the small and big icons follow. It only looks at the end state. A window that first takes the suggested rectangle and then refits itself ends at the same size, so a visible double resize passes unnoticed.

The window side is moving toward computing the fitted frame ahead of time, so one SetWindowPos covers the move. Creation now also passes that size instead of zero. So the test should pin down the step count as well as the result. The least intrusive way is to watch the window's own messages while WM_DPICHANGED is handled. I'll install a comctl32 subclass with SetWindowSubclass for the length of the SendMessageW and remove it straight after. It counts WM_WINDOWPOSCHANGING messages whose WINDOWPOS flags lack SWP_NOSIZE, then defers to DefSubclassProc so the window behaves as usual. A pure move or z-order change carries SWP_NOSIZE and is not counted. That matters, because the window may well reposition without resizing.

I prefer this to other options the code might suggest. Checking the size after each step inside the window would need a hook in production code. Counting WM_SIZE would miss a resize that lands on the same client size and would also pick up other sources. WM_WINDOWPOSCHANGING is the one place every size request passes through before it takes effect, so it counts attempts, not outcomes. The counter is a local int passed as the subclass's reference data. It must not outlive the loop body, so RemoveWindowSubclass runs before the expectation and before the scope ends. Subclass id 1 is fixed and the procedure is a plain function, so removal matches installation exactly.

The expectation is that resizes equals one, not at least one. Zero would mean the window ignored the density change, and the size checks would likely catch that too. Two or more is the bounce this test exists to forbid. In each step of the sequence the density differs from the previous one, so a real resize is always due and exactly one is right. The comment above the test gains "taken in one step" so it states what is now checked.

Separately, the window class is dropping stopwatchTicking, paceTicking and paceIntervalMs in favour of a read-only portable() view of the shared layout window. The Qt header already shows that, and both front ends should read the same state. So in the stopwatch test and the Enter/keypad-Enter test, the checks become window->portable().stopwatchRunning(). The "no run started" check becomes an equality of portable().paceIntervalMs() with zero, keeping the old meaning of paceTicking, which was an interval above zero. The Qt keyboard tests change the same way.

To verify, the new count must fail against a handler that resizes twice and pass against the single-step one. Then I'll run the whole drill suite. The existing width, height and icon checks still hold after each move, and the renamed stopwatch and pace checks keep their messages and outcomes.